Several test fixtures each hand-roll the same temporary-directory plumbing: creating a QTemporaryDir, switching the working directory in and back out, making parent folders, and opening QFile to write or read content. The backbone-file tests in this file do it too. The copies drift, and setup details hide the intent. The tests should state intent without this plumbing and share one tested way to work in a scratch directory.

The BackboneFile fixture owns a QTemporaryDir and a saved previousDirectory. SetUp asserts the directory is valid and switches into it with QDir::setCurrent. TearDown switches back. writeBackbone runs mkpath on "data/models", opens PolyLineSkeleton::backboneFileName() for write and truncate, and writes the bytes. The editor tests repeat this chdir dance with their own writeFile and readFile helpers, and the rules and point-file tests build paths and write files by hand. I'd rather move this into shared support helpers than keep a copy per fixture. A TemporaryWorkingDirectory member changes into a fresh directory on construction and restores the old one on destruction, and its write(path, content) creates missing parent folders. Then writeBackbone becomes one call and SetUp, TearDown and the QDir, QFile and QTemporaryDir includes can go.

One subtlety: the old code asserted validity and setCurrent success in SetUp, so the helper must report those failures itself. write must also truncate and create the "data/models" parents, because backboneFileName probably points there. Existing assertions stay as they are. If the backbone tests still pass, the relative-path behaviour matches.